The synthetic genotype generator always writes about 70% of genotypes as sure calls ("1 0 0", "0 1 0" or "0 0 1"); the rest get three-decimal probabilities. That share is fixed, so there is no way to produce input that is all sure calls, all fractional, or some mix in between. I want a `--certain=F` option that sets the share. Then parsing and scanning code can be checked and timed across different mixes of short and long values. Without the option, output must stay exactly as it is now.

Inside the per-individual loop, `sure` is 1.0 when `rng.unit() < 0.7`. Otherwise it is a value between 0.8 and 1.0, rounded to three decimals, so the probability fields carry decimals. The 0.7 is hard-coded. So every generated file has roughly the same mix of one-character and multi-character values. The text parsing work that goes with this handles one-byte and five-byte texts without branching on length, because they "alternate at random". How well that holds up probably depends on the mix. Measuring it needs a generator that can produce mostly sure calls, mostly fractional ones, and the worst case near half and half.

The simplest fix follows the existing options. I add a `certain` double next to `missingPheno`, `unusable` and `monomorphic`, default 0.7. I parse it with `option` and `atof` in the same else-if chain, and use it in place of the literal. I also document it in the header comment with the others. Keeping the default at 0.7, and keeping the comparison and the number of `rng.unit()` calls unchanged, means a run without the flag draws the same random sequence and writes byte-identical output. I prefer this to reshaping the probability generation, which would disturb existing fixtures.

A few edge cases matter. `--certain=1` makes every draw sure. `--certain=0` makes every genotype take the rounded branch, but that branch can still round up to exactly 1.000, so "zero sure calls" is not strictly guaranteed. Values outside 0 to 1 act as if clamped, and a malformed value becomes 0 through `atof`, silently, just as the other numeric options do. The `fixed` (monomorphic) branch probably has its own rules and needs a look to see whether `sure` matters there.

A test should pin down three things. Default output is unchanged for a given seed. `--certain=1` yields only 0/1 triples. Low shares raise the fraction of decimal values.